REPLACE does not behave as in SQL Server. SQL Server's case-insensitive collation finds the text to replace whatever its letter case, so REPLACE('ABCabc', 'b', 'x') gives 'AxCaxc'. Here the search heeds case, so queries written for SQL Server return different text. REPLACE should ignore letter case but keep accents distinct. An empty text to find should leave the string unchanged. The results should be the same on the SQLite and PostgreSQL backends.

On PostgreSQL, REPLACE is rewritten to search the text cast to TEXT in collation "C", then compare the result again in kColacionPostgres. PostgreSQL's REPLACE can't search in a nondeterministic collation, so the search heeds case. On SQLite the built-in replace is probably used, and it also heeds case. For PostgreSQL I'll use REGEXP_REPLACE with the 'gi' flags in the deterministic ICU collation. The text to find has to be escaped by putting a backslash before every non-word sign, so that "(B)" is matched as plain text. Backslashes in the replacement must be doubled. REGEXP_REPLACE with an empty pattern would behave differently from SQL Server, so a CASE returns the original text when the text to find is ''. The result is collated back to kColacionPostgres as before. For SQLite I'll register a three-argument "replace" that uses QString::replace with Qt::CaseInsensitive, returns NULL on any NULL argument, and skips the empty search text.

The tests on both backends should check 'ABCabc' becoming 'AxCaxc'. They should check that 'árbol Arbol' with 'a' replaced by 'o' gives 'árbol orbol', so the accented á is left alone. They should check that an empty text to find changes nothing. The server test should also cover signs such as '(B)', a column argument, and REPLACE used inside a WHERE clause.